The landscape class reports now estimate row and header heights from how their texts wrap. The shared test fixtures can only build bands and domains, so tests cannot easily produce item texts, notes or names of a chosen length to check that pagination responds to long text.

The fixture header has the band table and a `domains` builder. It has nothing for making free text. The report code now measures texts with `text_lines`, against column widths derived from the sheet, to estimate heights (`rep_row_mm`, `rep_header_mm`, `rep_signatures_mm`) and to split pupils into pages (`fitted_runs`). To test that, I need text of an exact length that wraps the way real prose does. A run of one repeated letter would be a single unbreakable word and would not wrap like an item description. So I build the text from a fixed list of ordinary ASCII words joined by single spaces, starting at an offset given by `seed` so that different cells get different text. Then I cut it to exactly `length` characters.

There are edge cases. A length of zero must give an empty string. The cut can end on a space, which could be trimmed or rendered differently, so I turn a trailing space into a letter and keep the length exact. The word list has 21 entries, and the modulus has to match that count. Tests using this should check that longer texts raise the estimated heights and move pupils onto further pages.